The CopiedTokensAreTheRecordedOnes test never feeds the parser a request whose arguments continue on an indented next line outside a bracketed array. That is how real RIB files are often laid out, so a slip in token copying around such breaks would go unnoticed. The test should cover this layout and still expect copied tokens to match the recorded ones.

The test input packs many requests into one string. Only the Transform matrix breaks across a newline, and that break sits inside a bracket array. The first SubdivisionMesh line, with its tags, arguments and "P" parameter, sits entirely on one line. So a newline followed by leading spaces between a request's positional arguments and its parameter list is never exercised. That spot is where a tokenizer is most likely to slip, for example by keeping the indentation in a token or miscounting positions when it copies text back out.

I would rather split the existing SubdivisionMesh line before "P" and indent the continuation than add a new request. The token content stays the same, so whatever the test compares against probably needs no edits, and only the whitespace and line structure change. The assertion that matters stays the same: every copied token equals the recorded one, with no indentation or newline leaking into "P" or its values. The second, single-line SubdivisionMesh stays as it is, so both layouts are checked.